When the user types into a grid cell that opens a picker, the typed text is lost. The picker opens empty, so the user has to type the search again. The typed text should carry over into the picker as its starting search, for example the category picker on the day sheet. Separately, the grid can crash or misbehave during teardown. Its headers, scroll bars or model may still signal after the grid's own destructor has run.

Today ellipsisClicked carries only row and column. A click, a double-click and typing into a picker column all look the same to the window, so the typed characters are dropped. I'll add a third argument, the typed text, with an empty default. Click, double-click and F2 keep sending an empty string, and existing two-argument connections still compile. DaySheetForm passes the text through chooseCategory to pickCategory as the picker's search. The grid side has to collect the text of the keystroke, probably including input-method commits. A test should check that typing a character emits it, and that a click emits "".

On teardown, the headers and scroll bars are children and are destroyed after ~DataGrid. Connections made with `this` as context are only cut in ~QObject, which is too late. A lambda that touches m_footerWidget can then run on a half-destroyed grid. I'll add a QObject member, m_alive, declared last so it is destroyed first, and hang the header, scroll-bar and model connections on it. Slots that were pointer-to-member become lambdas, since the context is no longer the DataGrid.